The pads now come in banks (A..H), and a loop keeps playing when the user switches to another bank. The bar's pad names still treat ActivePad and PendingPad as if they were shown pads. After a bank switch, the pad at the same position in the new bank wrongly shows the loop bar or the waiting mark. The display should follow only the bank that is shown, while the hidden loop plays on unseen.

Today followPlayingPad marks a pad as waiting when its index equals Deck.PendingPad and differs from Deck.ActivePad. It clears the loop bar on every other pad and starts LoopTimer whenever ActivePad is below kPadCount. showLoopProgress draws the bar on PadNames[Deck.ActivePad]. Since ActivePad is now an index within its own bank, a loop from bank B lights the same slot in bank A. The deck now exposes shownActivePad and shownPendingPad, which return kNoPad when the pad is not in the shown bank. I use those for every index into PadNames and for the timer test. The existing `< kPadCount` checks then stop the timer and skip drawing for a hidden loop.

For the "stops at cycle end" flag passed to setLoop, I can't compare the shown values. A pending pad in another bank would read kNoPad there. I compare pendingDeckPad with activeDeckPad, which carry the bank. A test should pin these cases: a loop started in one bank, another bank shown, no pad there draws a bar or waits, and the timer stops. Showing the loop's bank again brings the bar back. Whether bankShown triggers followPlayingPad still needs a check.